The archive reader opens files by itself, taking either a path or a folder plus a name. Each front end therefore gets its own way into archives. On top of that, the "ARCHIVE!MEMBER" spelling of a member's path is built separately in several places, including the Python bindings. The reader should work on a file the caller has already opened, and it should leave opening to the caller. Every front end should spell member paths the same way at every depth.

Right now ReadArchive comes in two file flavours. One takes a PathText and the other takes a FolderHandle and a name. Each builds a SystemFile, opens it with denyWrite, and only then hands it to Walk. As a result the reader depends on the system-file layer, and a file that fails to open counts as "no archive". The caller then loads it as a file to find out why. I want a single overload that takes a ByteSource& the caller has already opened. The reader only reads it and never closes it, so callers decide how to open, whether by path or through a folder. The header comment changes to match: it drops "cannot be opened" and adds that the file stays the caller's. I prefer this to adding yet another overload, because the path and folder variants would only keep growing in parallel.

The member-path join also lives in a local helper here, Joined, which inlines archive + '!' + member. The Python code builds the same string itself, with its own "!". I'm moving the join into a public JoinMemberPath in the header and making Joined call it, keeping its empty-archive case. Python can then use JoinMemberPath for both the shown name and the stored name. The tests need to open the files themselves now. The folder-based comparison goes away, and so does the "missing.zip" case, since opening failures are no longer the reader's business. The tests still need to pin down that file and memory reads give identical members, and that non-archives return false with nothing handed over.